ShowWindow's painting behaviour is not pinned down by any test. A window it shows should be painted exactly once, while showing an already shown window or hiding one should paint nothing. Without a test, a redundant or missing paint could slip in unnoticed.

The WindowState tests already cover what ShowWindow and EnableWindow return about the previous state, and UpdateWindow on a window. None of them counts paints across show and hide transitions. The fixture has a g_Paints counter that the window procedure probably bumps on WM_PAINT, and Make() gives a fresh window, so a test can build directly on that. A related screen test for layered windows appearing only once shown is being added alongside, so the show path deserves its own check here.

I'll reset g_Paints after creation so that any paint during creation doesn't count. Then I'll walk a small table of commands with the running total expected after each one: SW_SHOW gives 1, a second SW_SHOW stays at 1, SW_HIDE stays at 1, and SW_SHOW again gives 2. That pins three things: a hidden-to-shown transition paints once, repeating a show adds nothing, and hiding adds nothing. I'll use EXPECT rather than ASSERT inside the loop, tag each failure with the command, and destroy the window at the end.